On some real frames, large coins cut by the frame's edge get no suggestion, even though their visible rim follows the fitted circle well. A neighbour touching the arc seems to make the rim look rippled in place, and confidence collapses. Such coins should be proposed confidently when their rim runs straight along the circle. This matters because the cases are clear to a person and the finder should not give up on them.

Confidence today takes the minimum of round, lobes, clear, covered, straight and sure. There is already a pass for cut arcs that lie round in place over nearly all their arc: straight is set to 1 when coverage is at least RoundArcCoverage and lobes are at most RoundArcLobes. That pass frees the direction check, but round and lobes still bind. For a large circle the rim is weighed over a wide look, a quarter of the radius either side. Where a cut neighbour touches the arc, the sectors beside it pick up the neighbour's edge as strongest, so the rim reads as rippled in place even though its direction hardly turns. round and lobes fall and drag the whole result down.

I want the opposite of the existing pass. When the circle is cut by the frame (visibleShare below 1), its radius is at least a new WideLookRadius (28 px), and twist is at most StraightArcTwist (0.05), I set the in-place term to 1. Otherwise it stays min(round, lobes). clear, covered, straight and sure still apply, and so does the 0.75 cap for gapped arcs. This keeps small or whole circles unaffected, and a real ripple still fails when twist is high. The header comment needs the same rule. RealSet tuning frames 1059 and 2041 should pin it down; 2041 has less than half its rim in view.